The CSV reader is supposed to reject any record longer than `csv::max_record_bytes` with `csv::Status::too_long`. Today the test only tries one long unquoted field, so a record whose bytes are split between unquoted and quoted fields may slip past the limit. The limit should hold however the record is quoted.

The overlong-record test builds a single unquoted run of `csv::max_record_bytes + 1` 'x' characters and expects `too_long`. That only covers the plain path. It says nothing about bytes that arrive inside quotes, or about a total spread over several fields. I suspect the reader counts record bytes only on the unquoted path, or per field, so a quoted field could push a record past the cap. That needs a look in the reader. The fix is to count every content byte of the record in one running total, in both quoted and unquoted states. Separators and the enclosing quotes stay out of that total.

The test should pin exactly that. I split the record in two: an unquoted field of half the limit plus one extra 'x', then a comma, then a quoted field of the other half. If the limit is even, the content comes to one byte over the cap, half of it quoted, and the result must be `too_long`. An odd limit would change the count, so I keep the comment about "one byte too many" tied to that halving. The field-count checks, built from exactly `max_record_fields` commas and from one fewer, stay as they are.